The widget wrappers carry generic names: TButton, TEdit, TListBox, and TApplication. These read like stock toolkit or legacy framework classes, so it is hard to tell them apart from Qt's own types or to search for them. Give them distinct, descriptive names that say what each one does. Every form, including the picture window, has to keep compiling and working exactly as it does now.

The picture window header forward-declares TButton and holds four of them: ZoomInButton, ZoomOutButton, FitButton and SaveButton. TButton is a QPushButton subclass. It exposes an OnClick std::function that runs through RunHandler. The name is too generic to search for, and it sits next to TEdit, TListBox and TApplication, which have the same problem. So I am renaming the button class to TCommandButton and moving its header to command_button.h. The other classes get names in the same style, TEntryField and TLineList, and the application becomes TMeshLoomApplication. This is a pure rename. Behaviour, sizes and signatures stay the same apart from the type names.

I am not leaving a typedef alias behind, because that would keep the old generic name in use. Every forward declaration, member, include and factory like HintedButton has to switch over together. The comments that mention RunHandler and the application header path change too. In this header that means the forward declaration and the four member types. The matching source file probably constructs the buttons or includes the old header, so it needs a look. No new test is needed. The proof is a clean build and the existing button-click tests still passing.